Mechanism scenes need to show a keyed axle: a round shaft with a keyway slot cut from the top down to its centre, extruded into a solid. There is no shared way to build that outline today, so each scene would have to work out the arc and slot geometry itself. A single helper in the shared scene header is wanted so every scene gets the same, correctly closed keyed-axle contour.

The shared header already gives the mechanism scenes small builders such as AddProxy, but nothing for extrusion outlines. I want one inline function that takes a TGLExtrusionSolid, a radius and the keyway half-width, and adds a single contour to it. The arc must stop where the slot walls meet the circle. With G = asin(HalfWidth / Radius), starting at pi/2 + G and sweeping 2pi − 2G lands exactly at pi/2 − G, the point at x = HalfWidth on the circle. Sixteen equal steps give 17 arc nodes. Then I add the slot bottom at (HalfWidth, 0) and (−HalfWidth, 0). The contour closes back to the first arc node at x = −HalfWidth, which completes the second slot wall, for 19 nodes in all. I wrap the node adds in BeginUpdate/EndUpdate so the path is rebuilt once. I also need the Extrusion, cmath and numbers includes.

The caller must keep HalfWidth below Radius, otherwise asin fails. I document the shape rather than checking for it. A test should pin down the node count of 19, the first and last arc nodes at x = −HalfWidth and x = +HalfWidth on the circle, and the two slot-bottom nodes at y = 0.